Decoding a large JSON text costs memory in proportion to its token count, on top of the text and the tree. The reader first records the position of every structural token in the whole text, four bytes each, and keeps them all until the tree is built. For big inputs that table can rival the text itself. The memory for positions should be bounded by a fixed amount whatever the text's size. Results must not change: the same trees, and the same failure offsets and reasons, including which fault is reported first.

Today `read()` calls `internal::structuralIndex` over the whole text and keeps the result in `index_`. `positions_` and `count_` then cover every structural. `countSizes()` walks all of them once to get a size hint for each non-empty container, and `build()` runs the grammar by index `k`. It treats `k >= count_` as the end of the text, and `tokenEnd` peeks at `positions_[k + 1]`. Every scan fault, such as invalid UTF-8 or a control character in a string, is raised by the indexing before the grammar starts. A text like `[1 2, ..., "ab\x01"]` therefore reports the control character at 21, not the grammar fault earlier.

My plan is to scan the positions a chunk at a time through a resumable scan: `fill` into a buffer of up to `chunk_` positions, plus `restart`. If the first fill covers the whole text, nothing changes in substance. There is one scan, all positions are held, and the build runs as before. Otherwise I scan the text twice. The first pass runs to the end only to feed `countSizes`, to total `count_` and to raise every fault of the scan. The second runs alongside the grammar. I can't just stream once. The size hint for a container must be known when it opens, and the scan's faults must still win over grammar faults to keep offsets and reasons identical. A second scan costs time, but only for large texts, and it keeps memory fixed.

`countSizes` has to become resumable. An opening `{` or `[` is only settled by the token after it, which is how an empty pair gets no count, and that token may sit in the next chunk. So the pending opening, the stack of open counts and the past-maximum-nesting flag move into members (`opening_`, `openSizes_`, `counted_`). On the last chunk a still-pending opening is counted. Once nesting goes past `JSONValue::maximumNesting`, counting stops for good, as before.

For the grammar, the held positions are addressed relative to `first_`, the structurals dropped so far. The grammar reads at most the current position and the next one, so a `lookAhead` of 2 suffices. When `k` reaches `held_ - lookAhead` and more remain, I drop everything before `k`, refill behind the rest, and restart `k` at 0. The chunk is clamped to at least `lookAhead`. Every `count_` test in `build`, `at`, `charAt` and `tokenEnd` becomes `held_`. Those stay correct because, once the last chunk is held, `held_` is the true end. The frame sizing in `openFrame` now needs the remaining structurals, `count_ - first_ - k`. I'll make `build` a template on `chunked` so the whole-text path never pays for the refill check. The check goes at both loop heads, where `k` can advance past a key, a colon or a comma. I still need to confirm that `fill` after an erase always tops up beyond `lookAhead` when more remain. Offsets are unaffected because positions are absolute in `text_`.

`decode` and `decodeReleasing` pass the default `internal::indexChunk`. An internal entry point that takes a chunk size lets tests force tiny chunks.

Tests should decode with chunks of 2 through 7 and compare the tree against a whole decode. The texts should put chunk edges inside keys, empty containers, escapes, literals followed by white space, and deep nesting. The error-place table should also run with chunks 2, 3 and 5. It needs new cases with faults well past the first chunk, an unclosed text, trailing values, a missing colon, and scan faults that follow grammar faults. The out-of-range number errors should be checked at chunk 2 and at the default chunk size.